The command line only describes and parses headless runs, so the normal windowed app in the tray cannot be told from the command line to show its window at start or to keep the user's files in a chosen folder. Both should be possible, and the usage text should document them.

Today this header documents only the headless form, and HeadlessOptions carries just the headless settings (input, offline, cycles, trace, mode, level, agc, thresholds and invert) plus help. ParseCommandLine has no way to record that the window should appear at start or where user data lives. Because the windowed mode already goes through the same parser, I am adding a show flag and a data_dir string to the existing options struct. I am not making a second struct or a second parser, so --input keeps working the same way in both modes. The header comment and UsageText both gain the windowed form.

An empty --data-dir value, or a missing one, should fail with "needs a folder". An unset data_dir stays empty, which probably means "use the default folder". I still need to check whether the window code reads these fields. Tests should cover --show setting show, --data-dir storing the path, and the failure on an empty or missing value.